Other code, such as the area-loading and placement logic, needs an object's footprint half-size along x and along y. That size depends on which way the object faces, but today the calculation exists only inside the distance computation. Callers would have to copy it. The object header also defines its own alias for lists of items, separate from the shared one, so two names exist for the same type.

Right now `DistanceTo` works out the half extents inline. It treats the object as turned when `m_facing` is neither `DIR_NORTH` nor `DIR_SOUTH`. When turned, the template's depth runs along x and its width along y. Otherwise width runs along x and depth along y. Each value is halved, then `OutsideBy` measures the clamped distance. I am lifting that into a public const method that fills `halfX` and `halfY` through references, and `DistanceTo` will call it after zero-initialising both. Two out-parameters keep the header free of a new pair or struct type. The facing rule stays in one place, so the distance and any placement check cannot drift apart. `DistanceTo`'s results must not change.

Separately, I am dropping the header's local `ItemList` alias and using `ItemPtrList` for `GetItems` and `m_items`. I still need to check that this name is visible from the object header's includes, and to find every remaining user of `ItemList`. The object tests that compare `GetItems()` results need the new name. A test should pin the extents for a north-facing object and an east-facing one, showing width and depth swap. It should also confirm that distances are unchanged.